The app delegate exposes its state as one long, flat list of accessors covering user data, catalogue lists, the indexed exercise list, selection and UI flags. Table controllers reach for that global singleton to get the few pieces they need. The state should be grouped into coherent parts that callers can be handed directly. That would make controllers testable without the global, and the start-up index test should read the index through the grouped exercise list.

Today VelomarAppDelegate has separate accessors such as exerciseNameIndexArray(), indexedExercises(), targets(), selectedDate() and flipEnabled(). Controllers like FullListTableController call VelomarAppDelegate::shared() in every data-source method. Each call null-checks the delegate. cellForRowAtIndexPath also builds an ExercisePictures from the bundle and documents each time. The coupling comes from the flat accessors: a controller cannot be given just the exercise list, so it pulls in the whole delegate. I am grouping the state into structs reached through exerciseList(), catalogue(), userData(), selection() and flags(). The full-list controller then takes its state at construction and holds it in state_, and the file includes model/ExerciseList.h in place of the delegate header.

Every test that used the old accessors has to move to the grouped members, and this start-up index test is one of them. Its assertions stay the same. The index array is " ", "b", "S", "Z", and the "Z" section keeps the catalogue's Zottman Curl ahead of the custom Zane's Curl. The test pins the merge order of catalogue and custom exercises, which the refactor must not change.